The player gives no way to see what a file contains while it plays: its name, its tags, each stream and what decodes it, and where playback stands. Pressing `i` should show a panel with this over the picture and hide it again, so users can tell which stream plays and why.

Today every key press in DispatchMessage goes straight to fControls->KeyDown. Over the picture, the video's overlay callback draws only the caption and the control bar. FrameResized holds the logic that brings back the held picture when paused or at the end, and then redraws the caption and bar. I want an info panel toggled by `i`, so I intercept that key before the controls get it. I add a fInfoShown flag, starting false, plus ToggleInfo and DrawInfo, and DrawInfo goes into the overlay between the caption and the bar. When the panel toggles, the view has to be painted again, and while paused no new frame arrives to do it. So I pull the restore logic out of FrameResized into a Repaint(bool paintViews) that calls RedrawAll first unless the window has already painted the views. A resize passes false. DrawCaption should also bail out when fContentView is null.

I keep the panel's content in a public InfoLines(), a vector of strings, rather than building the text inside drawing code. That way a test can check the text with no drawing involved. The test should pin down these things. The first line starts with "File: ". Tag lines appear, such as the title and the artist. Each stream gets a line, and the one that plays is marked "plays, decoded by" its decoder. The last line starts with "Position: 0:00:00 / " before playback moves.